The command-line tool makes users spell out a receiver's geometry one option at a time (product list, product type, byte order and so on). Users want to choose a known receiver by name with a `--receiver NAME` option. They also want a `receivers` command that lists the names that option accepts.

Today main reads the command word and then checks the operand count for each command: info, dump and dump-xls take one operand, and save, export-h and export-xls take two. The usage text lists only the separate geometry options, such as --product-list, --product-type and --byte-order. Their defaults are the editor's start-up configuration. A user with a particular receiver has to know and type every value. I am adding a named-profile option, --receiver NAME. The existing options still apply on top of it and change the profile's geometry.

Users need to find the valid names, so I am also adding a receivers command that prints them through PrintReceiverProfiles to std::cout and returns 0. It opens no image, so I handle it before the operand-count table rather than giving it an entry there. Any operands get a Usage error. The profile table, the printer and the --receiver parsing are elsewhere, and I still need to check them. Tests should pin down that receivers lists the profiles and that receivers given a file name fails with usage.